When a caller only wants a gateway response's "data" as JSON text, decoding still builds the whole value tree and the caller then writes it back out. For large responses that is wasted work and memory. The decoder should be able to hand back that part, at "data" inside the envelope's "data", directly as compact canonical text. The text must be byte for byte what writing the built value gives, and every error must read exactly as it does now. Text messages whose UTF-8 was already checked on arrival should also not be checked a second time.

Today `read` runs Boost.JSON's `basic_parser` with `Builder` as the handler. `Builder` keeps a stack of `Frame`s, each recording where its container's items begin in the shared `elements_` or `members_` stacks, so every array or object is built once at its exact size. Strings and numbers that arrive in pieces collect in `part_` and `number_`. `on_double` reads the digits again with `from_chars` because Boost.JSON 1.81 can be an ulp off. Everything ends up as a `Value`. Anyone who wants the response data as text has to build that subtree and then serialise it.

I want a mode where one named place, given as a path of object keys, is written as text while it is parsed, and everything else is still built. The cheap way to keep errors identical is to stay inside the same parser and the same `Builder`. Then positions, `describe_syntax` and the max depth all behave as before. A separate handler, or a second pass, would risk drifting from the existing messages. So each handler callback first asks `begin_text_value()`. That call starts capture when the current frames are all objects whose keys match the path at the right depth. Inside a capture it writes the separating comma for array items. Its partner `end_text_value()` hands the finished text to the caller once the captured value closes, and pushes a null in its place, so the envelope is still read normally. If the place occurs more than once, the text is simply overwritten, so the last one is kept, which matches what building the value would do.

The hard part is object key order. The writer's canonical form sorts keys and keeps the last of repeated keys. I could buffer each member as a separate string, but that allocates per member. Instead I write members straight into `text_` and record for each one its offset, which includes its leading comma, and its unescaped key stored in `text_keys_`. When the object closes, a check for strictly ascending keys usually shows that nothing needs to move. Only otherwise do I stable-sort indices, skip any member whose successor in sorted order has the same key, and copy the slices into `scratch_` with the leading commas stripped. The '{' is already written by the time `open` runs, so the object's start is at `text_.size() - 1`.

Numbers have to be written just as the writer writes them. Integer "-0" becomes the double negative zero. Negative and unsigned integers go through `write_signed` and `write_unsigned`. Doubles still need the correctly rounded read, so I move that logic into `exact_double` and share it between both paths. Overflow still fails with `exponent_overflow`, and underflow still falls back to the parsed value. Strings split across `part_` are joined before escaping.

Around the reader, `read` becomes a call to `read_with` using default `ReadSettings`. `valid_utf8` maps to `allow_invalid_utf8`, so already-checked text skips validation. I add a `canonical` entry point that captures the root with an empty path. The protocol's `decode` takes settings and fills `data_text` unless the captured text is empty or "null". The session records per waiting request whether it wants text, and only asks for text when every waiting request does, because which request a reply answers is known only after parsing. Its debug output reads `data_text` back into a value.

Tests should check several things. `canonical` must equal `to_string(parse(...))` on the round-trip cases. On every faulty input it must fail with the same message as `read`. Captured text and the remaining document must be right for nested unordered keys, a scalar or null at the place, a repeated place, and look-alike paths through arrays or other keys that must not be captured. A randomised test with repeated, escaped and unordered keys at every depth should compare the streamed text with the written value.